When the TV fetches a captured playlist or one of the user's files through the root's stream proxy, the proxy refuses it, because the app's own web server sits on this machine's address. The proxy should relay the app's own web server there, while every other service on that address and the loopback stay refused.

Today the proxy's environment, MachineLanAddress, only knows the LAN address through lanAddress(). So the proxy has no way to tell the root's own LocalWebServer apart from any other listener on that address, and it refuses all of them. I want the environment to report one exception, the current address with the web server's port, through a new servicesInside(). To do that, MachineLanAddress needs a reference to the web server. That means webServer_ must be constructed before proxyEnvironment_ and proxy_. In the header I move the member above both and update the comment, since the proxy's threads call the environment, which now reads the port. The constructor's init list has to follow the same order so it matches the declarations. The test graph that builds these objects directly gets the same reordering.

For edge cases, servicesInside() returns nothing when the port is 0 (the server is not running), when the address is empty, or when it is 0.0.0.0. It probably returns nothing for an empty address too, so we never allow a wildcard. The test should serve a handed file and check that it comes back with a 200 and the right body through the proxy. It should also open a second loopback listener and check that the proxy gives a 403 and never connects to it.